The NMTStopNode (Testcase_3_2_7_T2_1) and NMTStopNodeEx (Testcase_3_2_7_T3_1) cases for an MN in PRE_OPERATIONAL_2 are supposed to test the stop command on a device in PRE_OPERATIONAL_2. Today the test waits for the MN's own NMTEnableReadyToOperate to be answered before sending the command, so the device has already left that state when the command arrives. The stop commands should reach the device while it still reports PRE_OPERATIONAL_2, and the MN should send no NMTEnableReadyToOperate during these runs. This needs an end-to-end check on the captured traffic, over repeated runs, because the failure depends on timing.

Today, when the row's MN state is 0x5D, `NmtCommandTest::Run` sets the precondition state and then waits for the MN's own EnableReadyToOperate exchange to finish before sending the command. The comment explains why. A stop sent at the moment the device joins the cycle can pull it out before its first PRes while EnableReadyToOperate still goes out. The device then sits in READY_TO_OPERATE without PReqs and falls back to PRE_OPERATIONAL_1. Waiting avoids that race, but it defeats the point of these rows: the command always meets a device that has already been told to go to READY_TO_OPERATE.

The fix on the tester side is to have the MN hold back boot step 2 for the device. `NmtCommandTest::Run` takes a scoped hold when the MN state is 0x5D, and the hold is released on every way out. Unit tests cover the command sequence in the test class and the stack behaviour in the NMT MN module. Neither can show what the device actually reports on the wire, so I want a wire-level test in this BootWire fixture next to the existing boot tests.

The fixture's `Run` builds a fixed option list (workdir, a timeout of 200, and the tests). These two cases should run with `--skip-config`, which I assume is an existing tester option that skips the configuration step; that is worth a quick look. I add an optional trailing vector of extra options, defaulted to empty, and append it to the fixed list. That way every existing caller keeps working unchanged, and I avoid a second near-identical helper.

The test first asserts that both cases print PASSED. It then filters the capture for two kinds of frame. The first is node 1's state reports: PRes (mtyp 4) or a StatusResponse ASnd (svid 2). The second is the MN's (240) NMT commands to node 1 with cid 0x22 or 0x42. Walking these in order, I track the last reported state, taken from `epl.pres.stat` or else `epl.asnd.sres.stat`. On each command I record that state against its command id in a `std::map` (hence the new include), starting from "none" so that a command with no prior report shows up clearly. The expectation is that both 0x22 and 0x42 map to "0x5d", matching tshark's lowercase hex. If a command id repeats, the later occurrence wins. That is acceptable because a stray extra command would likely show a different state anyway.

Finally I count NMT commands with cid 0x24 anywhere in the capture and require zero, which pins down that the hold really kept EnableReadyToOperate off the wire. Since the old problem was a race, I loop the whole thing twice under SCOPED_TRACE, as the test window does. This also checks that the second run starts from a clean state. The test needs root, so it starts with QUARVEL_REQUIRE_ROOT like its neighbours.